Archiving a tree with many small or empty files is slower and hungrier for memory than it should be. Each small entry gets a buffer big enough for a whole compression block, even for a few bytes. The cap on work in progress counts blocks and ignores their size, so the writing thread keeps stalling on the compressing threads while they hold almost no data. I want small files to flow through many at a time, with memory held to a few whole blocks' worth of data per thread. Large files and the archive output must not change.

Today `fill` resizes every block's input to the dictionary plus `kBlockSize` before it reads anything, so a file of a few bytes costs a whole block of buffer. `new_block` hands back a spare whenever there is one, and `write_next` returns every written block to `spare_`, so these full-size buffers circulate. `queue` caps the queue at `max_queued_`, which is `kBlocksPerThread` times the thread count. Once that many blocks are queued, however small, it sends them, waits for the block just before the last half, and writes down to half. With thousands of tiny files, the writer hits that wait after only a handful of entries per thread.

The real cost is bytes, not blocks, so I want two limits. One is a byte budget of `kBlocksPerThread` whole blocks per thread, which keeps peak memory where it is now for large files. The other is a separate, larger count limit per thread, so the bookkeeping for many empty entries stays bounded. `queue` has to track `queued_bytes_` on every push, `write_next` has to subtract on every pop, and `discard` has to reset it. When either limit is reached, I count from the front how many blocks must go before both count and bytes are at or under half, wait for the last of those, and write them out. The loop always runs at least once, because hitting either limit means that measure is above its half, so the index I wait on is valid. I will also raise `kSendTogether`, since more small blocks are now in flight at once.

For buffers, I size a block's input from the expected size plus one byte. The extra byte lets the read that finds the end use the same buffer. `read_file` therefore needs the size the source reported, and it keeps a running `left` as blocks fill. The stat can be wrong: a file that grew must still read correctly, so when the room fills before a whole block, it grows by doubling, to at least `kWindowSize`, up to `kBlockSize`. A file that shrank just ends early. An empty file gets one byte of room and ends on the first read. Folder entries never read, and they ask for a non-whole block.

Spares only pay off for whole blocks. I pass `new_block` a flag saying whether a full block's data is expected. Only then does it take a spare; otherwise it allocates a fresh block sized to fit. On the way back, in both `write_next` and the empty trailing block in `read_file`, a block is kept only if its input capacity reaches `kBlockSize`. Without that check, small buffers would pile up in `spare_` and later be handed to large files. Checking capacity, rather than remembering the flag, also keeps a block that was expected small but grew to full size.

The scan buffer in the deflate side was also sized to a whole block, though its inflated bytes are thrown away. It can shrink to a small fixed size, since zlib keeps its own window. The header comment should now speak of whole blocks' data per thread, not blocks.

Tests should cover many empty and tiny files producing a valid archive with correct CRCs and sizes. They should also cover files exactly at, one under and one over `kBlockSize` and its multiples, since those hit the boundary of `expected + 1`. A source that returns more or fewer bytes than its reported size must still round-trip. A large multi-block file must still chain dictionaries correctly. Cancelling or failing mid-run must leave `queued_bytes_` consistent for the next `create`.